The border property sheet tests open the sheet through a standalone factory, `CreateBorderSheet`, that takes only a parent window. That is not how the application opens it. The plane map decides which property window to show for a selected object through its creator, so these tests skip the path users actually hit. The tests should open a border's sheet the same way the plane map does, starting from the border object. Then a regression in how a border is routed to its sheet shows up in these tests, and the separate factory is no longer something they depend on.

Today each border test builds its sheet with `CreateBorderSheet(&host.frame)`. It receives no object at all, so nothing checks that a selected `CQXObjectBorder` really ends up with the three-tab sheet ("边框", "格网", "标注"). The companion demo file is also dropping its own hand-written class-to-window dispatch and its include of "planemap/BorderSheet.h" in favour of `CPlanePropWndCreator` from "planemap/layers/PlanePropWndCreator.h". The header appears to be on its way out, so these tests should follow the same route.

I'll add a small helper in the anonymous namespace, `OpenSheet(border, parent)`. It calls `CPlanePropWndCreator::CreateObjProp(border, parent)` and `dynamic_cast`s the result to `CPropWndMgr*`. I use a checked cast, not a static one, so that if the creator hands back something other than a sheet for a border, the existing `ASSERT_NE(nullptr, sheet)` catches it. Without that, a bad cast would crash later inside `TabCaptions`. I'll keep the helper rather than inlining the call at each site, since there are three sites and the comment there documents the intent. The include of BorderSheet.h goes and the creator header comes in.

The call sites need an object now. The grid-type test passes the `border` from `w.AddSelected()`. The deletion test loops over graticule and kilometer-grid combinations on `none`, so it passes `none`. That includes the "unopened" sheet whose second and third pages are never built, which still has to be destroyed cleanly. The assertions stay as they are: the tab captions, switching pages, the grid page property count equal to `(grids & 1) + (grids >> 1)`, and freeing every group exactly once. What the tests newly pin down is that the creator routes a border to this sheet and that the sheet it returns behaves the same as the one the old factory built.